Entities have no kind of state that drives an animation. A state machine can run generic states on an entity, but nothing ties each pass to the entity's motion and animation playback. Nothing loops the animation from a chosen restart point. Nothing tells the machine when a loop has finished. Derived states also have no simple hooks for start, end and per-pass behaviour. This is wanted so that entity behaviours such as walk or attack cycles can be written without repeating that plumbing.

The header today declares entity_t with helpers like adjust_radius, but no state type that knows about both an entity and an animation. I'll declare a class that inherits from generic_state and CSAnimation and holds a non-owning entity pointer, a reloop time, and a passive_timer for the time between passes. That means pulling in the passive_timer and animation headers. Inheriting from CSAnimation rather than holding one keeps UpdateFrame, SetStartTime and SetTime callable straight from action().

The timer is started with period 0, so has_elapsed() reads as minus the elapsed ms. That needs a comment, and negative deltas are clamped to 0. A null entity, or an id with the sub-state bit, makes action() return -1 at once. That way a sub-state completes every pass without moving or animating. When on_action() returns -1 or the animation overruns, the animation restarts at anim_reloop_time, carrying the overrun in as the time, and the pass returns -1. Otherwise on_action()'s own result goes back. start_state resets the timer and animation and sends the id when the entity is set. The header comment says "when the entity is networked", and that is probably checked inside send_state, which still needs a look. Tests should cover the null entity, the sub-state bit, reloop carry-over, early end via on_action, and the dump format.